When a folder is downloaded as a zip, the log's end line only repeats the range the client asked for. A file download's end line instead reports how much of the requested part was actually sent. Folder downloads should report the same way, so the log shows how much of the archive reached the client and how large the requested part was, including for partial ranges like "bytes=600-".

In HandleResolvedPath, the folder branch writes both the start and end log lines with the same start and length, which are worked out before any archive exists. HandleFolderZip fills in sent, but the end line ignores it. The archive's total size is only known once CFolderZipSender has written and closed the temporary zip, so an open range cannot be resolved into a real part length earlier. Counting bytes_sent alone would not be enough, because the end line also needs the length of the part asked for. I plan to have SendFolderZip report the archive's size through an optional pointer, defaulting to nullptr so other callers stay as they are. The sender fills it in only after CloseZip succeeds and file_size returns no error. HandleFolderZip passes the pointer through. The caller starts it at CDataLog::kUnknownSize and, if the size came back, logs sent and request.range.Resolve(size).length.

When the archive was never built (no temporary file, a failed write, or the client leaving while it waits), the size stays unknown. The end line then falls back to the old start and length, which seems the honest choice because there is nothing better to report. A test should fetch the whole archive, the range 100-599 and the range 600-. It should check the three end lines for whole/whole, 500/500, and the size of the rest against the archive size minus 600, each formatted with FormatSize.